In a layer with a run-time feature switch, the code that runs when the switch is off is wrong in several ways. It forwards arguments to the lower layer's version by plain name, so move-only and rvalue-reference parameters fail to compile and parameter packs are never expanded. Calls to member templates cannot deduce their template arguments. A noexcept method with no lower version throws and ends the program. A constexpr or consteval method cannot check a run-time switch. Classes the layer introduces, nested classes and free functions get the guard although nothing lower exists to run. Each case should either produce correct code or a clear error.

Today, when a switched layer's method has a lower version, the guard's fallback is built from `GetSwitchedOffCall()`, then `(`, the comma-joined parameter names from `GetCallArguments`, then `)`. That passes every argument as an lvalue. An rvalue-reference or by-value move-only parameter therefore binds wrongly or fails to compile. A pack `Args... args` turns into plain `args` without `...`. A member template is called with no template arguments, which breaks whenever a parameter does not pin them down. I want two helpers in the dynamic layer code: one that builds the argument list from the declaration, and one that recovers the template argument list from the function's `template <..>` head.

For arguments, I read each parameter's type text from its `NodeVarDecl`. I strip any `...` and trailing whitespace, and I find the name token through `FuncHeadTokens::ParamNames`. An lvalue reference (ends in `&` but not `&&`) and a type made only of built-in words such as `unsigned long const` pass through unchanged. Anything else becomes `static_cast<decltype(x)&&>(x)`. That one form moves by-value class types, keeps rvalue references as rvalues, and collapses to an lvalue for a forwarding reference deduced as `T&`, so I don't need separate move and forward rules. A name preceded by `...` is a pack and gets `...` after its argument. I still call `GetCallArguments` so its failure keeps bailing out, but its names are no longer what goes into the call.

For template arguments, I walk back from the name token to the previous `;`, `{`, `}` or `:` to find where the declaration starts. I count the leading `template <...>` heads and keep the last one, tracking `<`/`>` depth with `>>` counted as two. One trap is an out-of-class definition `template <class T> int A<T>::f()`. Its single head belongs to the class, not to `f`. So when the declaration is qualified and the token two before the name is `>`, I return nothing. Inside the head, each parameter is named by its last identifier at depth zero before any `=` default, and a `...` there marks a pack. If a parameter has no name I give up and return empty rather than emit a wrong call. Constructors and destructors never get template arguments appended.

When there is no lower version, the fallback throws "missing method implementation". In a noexcept method that throw calls terminate, so I report an error at the `noexcept` token instead. `noexcept(false)` is exempt, which is why the token lookup checks for a parenthesised `false`. A `constexpr` or `consteval` before the name, searched back to the same declaration boundary, cannot coexist with a run-time check. I report that too and leave the body unguarded.

The guard should also apply only where something lower exists. That means the function's class is the module's main class, the module is a refinement, and there is a refined module. Everything else returns early without a guard. Probably `NodeFuncDecl::IsQualified` and `FuncHeadTokens::NameToken` already behave as I assume, but I should confirm both for operators and conversion functions.

Tests should cover each case:
- a move-only by-value parameter and an `&&` parameter, which must compile with the cast;
- a builtin `int` and a `T&`, which must pass through plainly;
- a variadic pack;
- a member template with a non-deducible parameter and a defaulted one;
- an out-of-class member of a class template, which must get no template arguments;
- nested templates using `>>`;
- the noexcept error and the `noexcept(false)` exemption;
- constexpr and consteval errors;
- a nested class and a layer-introduced class, which must get no guard.